When a tool dialog runs long work, a long progress line widens the dialog, and it stays wider after the work ends or is cancelled. The dialog should go back to the size it had before the work started, so the user's layout is kept.

Today ToolDialog::runWork just hands off to LongWork::run with the dialog, m_progress, the store and the work. While the work runs, the progress text is probably set into a label the layout owns. A long line makes the layout grow the window to fit it. Clearing the text afterwards does not shrink the window, because a layout grows a top-level widget but does not pull it back. So the dialog is left at the widened size.

I plan to record size() before the call. After LongWork::run returns, I activate the layout if there is one, so any pending geometry change lands now and not later. If the size differs from before, I resize back. I keep the finished flag and return it unchanged. The restore runs whether the work finished or was cancelled. That matters because the cancel test is where I check it.

I prefer this to fixing the label's width or eliding the text, since those would change how progress shows during the run. This needs the QLayout include.

The test opens each tool, notes its size, and presses Cancel in the progress window. Then it expects the same size, next to the existing checks that the table is unchanged, nothing can be undone, and no progress window remains.